Every file or file-system object the local backend creates starts from scratch. It asks the mount path authority for the storage host's mount paths, opens the mount folder, and resolves the served tree below it. When one context creates many such objects, this repeated asking and opening is wasted work. Objects that work for the same context should share the answer and the opened folders. Every result must stay exactly as it is now. A folder that has been moved or replaced, or lost on a network file system, must never be used in its old form.

Today each ServedTree splits its root path in the constructor. On Connect it calls authority_->MountPathsOf for the host, picks the deepest listed mount path that holds R, and opens it into mountFd_. RootFd then resolves R below that descriptor the first time it is needed. All of this lives in the object. A LocalFSInterface or LocalFileInterface made for the same context repeats the query, the open and the resolution. No state outlives the object, so nothing can be reused.

The natural home for shared state is the context. I'll give ServedTree an optional LocalTreeCache taken from the context's state through a static ServedTree::CacheOf, keyed by an owner token that LocalBackend holds. That way two backends in one context do not mix pieces. The constructors of both interfaces and the two factory calls in LocalBackend must pass it through. When no context state exists the cache is null, and everything falls back to the per-object path.

The mount path answer is found under the cache's mutex and marked located, so concurrent objects ask the authority once. A failed query is not stored, and the next operation asks again. The path arithmetic (Check, FindMountPath, JoinRange, PathText) moves to a ServedPath base so the choice logic lives in one place. That header and ServedTree's own, with its new mount_, located_ and shared descriptor members, still need updating.

Sharing open descriptors is riskier than sharing the answer. I could cache only the path text, but then every object still pays the opens. I could also trust cached descriptors blindly, but a folder renamed or replaced behind them would silently keep serving the old one. So each cached folder keeps its dev/ino from fstat. Before it is reused, I stat the path and compare. The mount path is followed, because M may be a symlink to the disk's folder and was opened that way. R is checked with AT_SYMLINK_NOFOLLOW, so a link put in R's place misses the cache and is resolved afresh by the normal rules. A mismatch clears the slot only if it still holds the same shared pointer, so a newer entry from another object isn't thrown away. Descriptors are shared_ptr<const UniqueFd>, so clearing the slot never closes a descriptor another object is still using.

On network file systems a descriptor can go bad with ESTALE. OpenPrefix retries once after DropCache, which empties both slots and disconnects. OpenParent does the same for R. OpenParent also gets a shortcut for entries directly in R: it shares rootFd_ through a FolderRef instead of opening the parent again. FolderRef must therefore either own a fresh descriptor or share one. In Connect, a valid cached R shows M exists too, so M is opened only when R is not cached. Error texts for a missing mount path stay as before, now using mount_.text.

The tests must show that the cache changes no result. The contract suite gets InContext variants for Local, LocalComponentWalk and a BackendRouter over Local. Those tests attach a context state for their params, so every existing case runs with the cache live. Beyond that, a case worth pinning down is replacing R, or R's parent, between two objects of one context: the second object must see the new folder or the refusal, never the old descriptor.